Several dialog windows build the same small widgets by hand. Each file repeats its own helpers: a named, optionally wrapping label in the calculator window; auto-default push buttons, validated number fields and labels with buddies in the exercises window. The copies drift apart and make every form longer than it needs to be. Widget construction of this kind should live in one shared place that every dialog uses. Each window should look and behave exactly as it does today.

The calculator form has a private member, NewLabel(layout, name, wrap). It creates a QLabel parented to the form, sets its object name from the C string, sets word wrap (on by default), adds the label to the vertical layout and returns it. The exercises form has its own free functions in an anonymous scope for push buttons, number edits and captions with buddies. A shared header, ui/Widgets.h, now takes over that job, and it probably provides a free NewLabel(parent, name, wrap). That is where the conflict comes from. If the member keeps the name NewLabel, then inside TFormCalc the unqualified call NewLabel(this, name, wrap) finds the member first and hides the free function, so overload resolution fails.

I could qualify the call with ::NewLabel. But the member now does more than make a label: it also puts the label in the layout. Renaming it AddLabel says that, and it removes the hiding for good. The member's body shrinks to a call to the shared NewLabel followed by layout->addWidget. The declaration in the header keeps wrap defaulting to true. All five call sites switch to the new name, and ResultLabel still passes false so that it does not wrap.

The shared helper has to set the object name and the wrap mode exactly as the old code did. Object names such as "Hash3Label" are probably what tests and styles look labels up by, so I need to check them. A test should find each label by object name, confirm it sits in the layout, and check that only ResultLabel has word wrap turned off. The exercises form needs the same treatment: its old helpers go away, and its captions use the shared NewCaption with the parent as the first argument.